The partitioned table read does extra work in the wrong order. It asks the database for its journal mode before it even knows whether the table is big enough to split, so small tables pay for a query whose answer is never used. The range reads are also written twice, once for the worker threads and once for the first range on the main connection, and the two copies handle failures differently. I want the journal-mode check to happen only when a split will really be attempted, and one consistent way of reading a range whatever connection it uses.

Today ReadTableInParts first checks that the catalogue is a file that has not moved. It then runs PRAGMA main.journal_mode and gives up in WAL mode. Only after that does it pin the table with a rowid query, work out lo, hi and the span, and compute parts. If parts is below 2 it returns false, so for any small table the pragma was a wasted round trip. Moving the journal-mode check to just after the parts < 2 test keeps the rule the same, because WAL still falls back before any thread starts. The only difference is that the check now runs when a split is really coming. By then the pin statement is open and stepped on db. Running a read-only pragma on the same connection while that statement is open should be fine, but I want to confirm it doesn't disturb the pin's read.

The range boundaries sit in a vector called first, sized parts + 1, though only parts entries are ever filled. Each entry is lo plus (span / parts) times i. That is a straight formula, so I can keep the step once and compute a start from it on demand. The bounds stay exactly the same. Range i runs from its start to one below the next start, and the last range ends at hi. The next start is only computed when i + 1 < parts, so nothing is evaluated past the end. The arithmetic is still done in quint64 and cast back to qint64, as before.

The bigger cleanup is the duplicated read. Workers open their own read-only connection with no busy timeout, prepare the BETWEEN statement, bind, call ReadRows, and mark done, swallowing any exception. The main thread reads range 0 on db with its own copy. That copy throws ESqlError when prepare fails and keeps the exception in failed. But failed is only ever used to decide whether to fall back, and the fallback reads the whole table again in one statement, which will surface its own error. So the captured exception is never rethrown. I will split the work into a range reader that takes a connection and an index, and a wrapper that opens a worker's own connection, calls it, and closes. Range 0 then uses the same range reader on db. A failure anywhere just leaves that range's done flag at 0. I drop failed, and the fallback condition becomes "not every range done, or the file moved".

I considered keeping the throw for range 0 so its error stays specific. The whole-table retry already runs on the same connection and reports whatever goes wrong there. Keeping two error paths would just mean two policies for the same outcome. I'll add a comment saying a failed range is read again with the rest, in a statement that says why.

Some behaviour must not change. If std::thread construction fails, the loop stops and the unread ranges fall back. The pin is released before returning false. Rows are only merged when every part succeeded and FileMoved is still false. The journal-mode rule must also keep excluding WAL. Presumably the pin's open read is what keeps every worker on the same snapshot in rollback mode, and WAL would not give that.

A test should load a table large enough to split and check that the partitioned result matches a plain ordered read, row for row. It should also cover a table too small to split, a WAL-mode database, and the case where one range fails and the fallback still returns the full, correct data.